Two lookups used while reading the configuration do more work than they need to. Finding the key name for a key identity walks both key tables again on every call, even though the answer for each identity and gear choice never changes. Matching a length-unit suffix measures the length of each short suffix string every time. Both are called often, so this cost adds up. They should answer directly, and return exactly what they return today, including the fallback to the first main key.

Today key_by_id loops over MAIN_TABLE and then LIGHT_TABLE and returns the first key whose id matches. A key marked for the tail or nose gear only matches when that gear agrees with the nose flag. If nothing matches, it returns MAIN_KEYS[0]. Since the tables are fixed, I can work out every answer at compile time. I'll build a constexpr two-by-KEY_ID_LIMIT table of pointers, one row for tail and one for nose. A constexpr function fills each slot in the same table order and never overwrites a filled slot, so "first match wins" still holds. key_by_id then only indexes the table. A null slot, or an id at or beyond the limit, still falls back to MAIN_KEYS[0]. I prefer this to a hand-written switch, which could drift from the tables.

For this to compile, KeyTable's begin and end must be constexpr, and the tables and their arrays must be usable in constant expressions. I still need to check the latter. The limit of 16 has to sit above every KeyId. If an id reached it, the out-of-bounds write would probably stop constant evaluation with an error rather than fail silently.

In find_unit, passing unit.suffix as a C string makes the comparison find its length with strlen. Every suffix is one or two letters, so I can build the string_view from whether the second character is the terminator. This depends on no suffix being empty or longer than two letters. The table still needs a look to confirm that.

Tests should check that key_by_id gives the same key as before for every id with both nose values, and the fallback for an id with no key. They should also check find_unit with one- and two-letter suffixes in mixed case, and show that a text of "m" does not match a two-letter suffix.